The bench reports how long opening windows and reading lists take, but says nothing about how the already-open windows follow a change on a database that has been in use for years. We need two figures. The first is how long the open calculation window, listing 10,000 compounds, takes to show one compound saved in a list. The second is how long the open result window, over 100,000 stored runs, takes to show a run just computed. Each figure should give elapsed time and processor time. Without them, a regression in following a change goes unnoticed until users feel it.

Today the bench's main builds a database, opens windows and prints rows of figures through `Row`, `Series` and `Time`. It fails loudly through `Fail` and checks that no message box appeared through `CheckNoBox`. Every figure it prints is about reading, opening or computing something. None covers the path where a window is already open and something changes underneath it. That is the path that grows with a database's age, so I want a separate group of figures, run from main after the existing ones and before `gDatabase` is reset.

The database first has to look old. I insert 9,995 compounds with a recursive SELECT so that the compound table holds about 10,000, and 100,000 runs the same way. I then set the level to "EASY", show `MDIMain`, open the calculation window and wait for `lvCompounds` to reach its 9,000-row cap. Reaching the cap probably raises a box about it. I clear `gBoxes` after the reading, so that `CheckNoBox` afterwards covers only the following itself. The result window is handled the same way, waiting for `lvRun` to hold 5,000 rows.

Waiting is the awkward part. The windows follow through the event loop, not synchronously. I need a small loop that calls `processEvents` with a short timeout until a condition holds, then gives `ui::DoEvents` a few more turns. After ten seconds it gives up with `Fail`, so a window that never follows breaks the bench instead of hanging it. That loop spends wall time sleeping in the event queue. So elapsed time alone would mix idle waiting with real work. That is why I also take process processor time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and report it as its own row under each figure.

For the calculation window, each round saves compound 2 with a new description through `Compounds().Update`. It then waits until row "KY_2" shows that description in its first sub-item. For the result window, each round inserts a run the way a calculation records it. It copies the bench run's map file to the new id, so that showing the run has a map to read. It then calls `ShowRun` through the `RunViewer` interface and waits for `ShownRunID` to match the new id. In both loops the first round is a warm-up and is not recorded. The number of rounds is the bench's run count, capped at 50, so 100,000 runs do not make the bench crawl. I add one more row: the cost of `RunsChanged` when nothing changed, timed with `Time`. That separates what an activation pays for counting the runs stored from what showing a new run pays. Afterwards all forms are unloaded.

This group only measures; the speed comes from elsewhere. The result window should append a newer run at the end of its list, dropping the oldest row over the cap, instead of counting and reading everything again. The calculation window should not repeat its cap message on every activation. The bench depends on both. Without the second, `CheckNoBox` would fail on the calculation window. The file also needs `<QEventLoop>` and `<ctime>`.

For tests, the bench is no substitute for pinning the behaviour. A unit test on the result window should check several things. A run just computed lands last with its id and description and is selected and shown. The count stays at 5,000. A row marked by hand is not overwritten, which proves the list was not read again. The next activation keeps all of this. The bench then adds only its own guarantee: that following happens at all, within ten seconds, with no box.